When the app launched offline and the user pulls to refresh once the service is back, the screen signs in again but downloads right away, so that request goes out without a token. The list should download only after the sign-in finishes. If the sign-in ends without a user, the screen should leave its loading state instead of spinning forever.

Today `signInAgainIfOffline` returns nothing. The advice and status screens call it and then post their download right away, while `loginSynchronous(false)` is still running. The header comment says the screens download on "UserLoggedIn", but the immediate download also goes out without a token. A second refresh while a sign-in is already running starts another one. If the sign-in is refused, nothing tells the screen, so it stays in its loading state. I am making the call report whether the screen should wait, returning true when it should. It also takes a callback that runs if the sign-in ends with no current token. The screen returns early on true and leaves the download to "UserLoggedIn". It runs `stopLoading` or `stopLoadingAfterFailure` from the callback. I considered having the screens watch "UserLoggedOut" instead, but that ties each screen to session notifications. A completion hook on the session is more direct.

The session needs a way to tell whether a sign-in is running and a waiter list that is flushed when it ends. If nothing is running, a new waiter runs at once. If `loginSynchronous` starts nothing, for example when there is no app shell, the call returns false so the old path is kept. The waiter holds a weak pointer to the session, and the screens capture a weak pointer to themselves and check `isViewLoaded`. Tests should pin down four things: no download is sent before the sign-in ends, a running sign-in is joined rather than started twice, a refused sign-in runs the callback once, and the online or signed-in cases return false and change nothing.